When a finding such as a project's node_modules is moved to the trash, deleted permanently, or put back, the folder that holds it gets new access and modification times. The scan reads a project folder's modification time as a sign of work on the project. After a removal the project looks freshly active, and its other findings drop out of every scan for the whole idle period. The folder should keep its exact prior times, to the nanosecond, after any of these operations. That should also hold on kernels that refuse to set times through a bare descriptor.

Today trashOne renames the item out of its parent with renameNoReplace. deleteOne removes it with removeItemAt, and putBackOne renames it back into the parent. Each of these changes the parent's directory entries, so the kernel bumps its modification time, and that time is what the scan treats as recent work. Nothing records the parent's times beforehand or puts them back afterwards. The parent is already open in all three places as an O_PATH descriptor, and statusOf can stat through it.

I want a small helper that stats the parent through that descriptor right before the mutation and keeps st_atim and st_mtim as full timespecs. After a successful rename or removal it sets them back with setTimesAt(fd, "", times, AT_EMPTY_PATH). Doing it on the descriptor rather than by path keeps it tied to the same folder the operation used, and that is why this fits the existing descriptor-based code. Some kernels reject AT_EMPTY_PATH for this call with EINVAL. On that error only, I fall back to /proc/self/fd/N with AT_FDCWD, which names the same folder. Restoring is best effort. A failure to read the times means we skip setting them, and other errors, such as another user's folder or a file system without times, leave the new times in place and do not undo the removal. I restore only on success, because a failed rename changed nothing worth correcting.

In trashOne the snapshot has to be taken right around the rename, after the info file is written. That write goes into the trash's info folder, not the parent, so it does not matter for the parent's times. In deleteOne the snapshot goes before removeItemAt. In putBackOne it goes after the path checks and before the rename back. Through all three the parent descriptor stays open.

The test needs to run all three operations. For put back, it trashes first and then sets odd timestamps with nanoseconds on the project folder, so the times being checked are the ones from before the put back. It then compares the seconds and nanoseconds of both atime and mtime. Each case also runs with FaultyFileSystem failing setTimesAt calls that carry AT_EMPTY_PATH with EINVAL, which exercises the /proc path. Besides that, the test checks that the item is gone, or is back with its content intact.